An enemy currently keeps its loot chances and pickup counts inside an embedded LootTable object. We want each enemy to hold its chance and count for every loot kind directly, as two plain arrays. Setting loot on an enemy and rolling its drops should keep behaving exactly as they do now. Standalone LootTable objects must keep working as before, so existing callers do not break.

Right now LootTable::set writes into the table's own probability and count members and ignores any kind outside 0 to KINDS-1. LootTable::roll is a const member that walks those same members. It draws a fraction for each kind it reaches with a positive chance and, on success, makes count[kind] pickups. Power-ups and gifts are capped by player count and by whether it is a boss wave. An enemy reaches all of this through its embedded loot member. Because the logic is tied to the instance, an enemy cannot keep its data in fields of its own.

I plan to make set and roll static functions that take references to arrays of size KINDS. The existing member versions become thin inline wrappers that pass in probability and count, so every current caller keeps the same result. I do not want to copy the roll logic into Enemy, because the power-up limits and the order of the draws would then exist in two places and could drift apart. On Enemy, setLoot and generateLoot switch to lootProbability and lootCount. The tests that read b->loot.probability or b->loot.count must move to the new fields. A test should check that the static and member paths give identical drops for the same rand15 sequence, and that an out-of-range kind is still ignored.